When several desktop entries belong to one application, the app list shows it several times. Debian's Mousepad ships a separate "Text Editor Settings" entry that runs the same program. A hand-installed tool may have a second launcher with extra options. Each of these becomes its own record, with its own size and its own removal. Entries of the same Flatpak, snap or package, or entries that run the same program, should be one application. Its main name should come from its plainest launcher. Its login items and its own launchers in the home should all be found as related items.

Separately, an AppImage reached through a symbolic link is recorded as the link's target. Removing it should remove the link, not the target.

Today `listApps` classifies every shown entry and keeps it only if `app.path` is new, using a plain set of paths. Two entries that run one program but have different record paths, such as a dpkg package's main entry and its settings entry, or two user entries for one hand-installed binary, each produce a record. `relatedItems` then looks for an autostart file only under the single `desktopID`. It reports a "Launcher" only for AppImages, and only their one `entryPath`. The other entries' autostart files and launchers are never tied to anything.

I will group by an application key instead of by path. Flatpak, snap and system-package apps are keyed on `source`. Hand-installed apps are keyed on their resolved `program` when they have one, and everything else falls back to `path`. Keying hand-installed apps on the program, rather than merging any entries that share an Exec string, handles `tasknote --long` and `tasknote %F` naturally. Keying packages on the package catches Mousepad's settings entry even though its name differs. A map from key to index into `snapshot.apps` keeps search order, with the first entry seen holding the slot. `addLauncher` then folds a later entry in. Its desktop ID and entry path go into new `moreDesktopIDs` and `moreEntryPaths` fields, and its `nameKeys` are merged without duplicates. The ~/Applications AppImage pass still needs the set of known paths, so I build that set afterwards from the grouped records.

Which entry is the main one matters, because it supplies the name. I take the one with fewer Exec arguments, and on a tie the earlier one stays. To count honestly, field codes must be expanded first, since `%F` with no files contributes nothing. That is why `execArguments` gets the icon, name and entry path to substitute, and why `classify` stores `argumentCount`. A swap is allowed only when the incoming record has an entry path, so a record without one never becomes the main one. The counterpart's own extra IDs and paths must be carried over as well, not only its primary ones.

In `relatedItems`, I will iterate over the primary ID plus `moreDesktopIDs` for login items. I will also iterate over every entry path for "Launcher", keeping the `isInside(dataHome)` and `!= app.path` checks. This also gives user-installed hand tools their launchers as related items. Because launchers, the program and icons are touched at install time, the last-used fallback in `installedApps` must skip those labels. Otherwise a freshly copied .desktop file would look like recent use.

For AppImages, the record path should be the file the entry names, found through `findProgram` without resolving links. Otherwise removal deletes the link's target. The resolved path is still what running processes show, so I resolve it afterwards for matching. I am pulling the find-then-`realPath` step out as `resolvedProgram` so other code can compute a `program` the same way. One detail: the `Icon` value is now read into a plain string, because the field-code expansion needs it even when it is a path.

A test should pin down three things. First, the two TaskNote entries give one record named "TaskNote", so the `%F` entry wins even though the `--long` entry comes first. Second, Mousepad and its settings entry give one "Mousepad". Third, the merged records' launchers and autostart files appear as related items. The sorted name list should then contain each of these once. The fixture's additional Flatpak "Extra", from an installation registered under installations.d, is work on another file and should appear too.